Several sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, a small enum is packed onto one line, and the sales-report code for product buyers and customer profiles is hard to read side by side in review. Other sources show the same drift: empty constructor bodies, an unsorted include list, and odd spacing before trailing comments. I want these files brought in line with the project's formatter settings so a formatting check reports nothing. Behaviour must not change at all. This is a pure layout cleanup, so that later diffs show only real edits.

The report code currently builds the product-buyers and customer-profiles reports correctly, but its layout does not match the formatter. The `recordsInSpan` call inside an if-with-initializer runs far past the line width. So do the `names` array in `CustomerProfiles::Private` and the parameter lists of `makeCustomerProfiles` and `runProductBuyers`. The local enum in `CustomerProfiles::Private::profile()` sits on one line. Other files share the problem: some lines are too long, `{ }` constructor bodies span two lines, the includes in a test file are out of order, and a comment has two spaces before `//`. None of this is a bug, but it makes every later edit noisy, because an editor or formatter reflows whatever it touches.

The fix is to run the formatter over the affected sources in one pass rather than hand-tweak single lines. Hand edits would drift again and would not match what the tool produces. The output follows from the formatter's rules. Long if-initializers break before the condition. The array is column-aligned. Parameters are repacked up to the limit. Braced enums go one enumerator per line with the brace on its own line. Empty bodies collapse to `{}`. Includes sort alphabetically, so `ReportText.h` moves ahead of `SalesReportSupport.h`. I accept the taller enum because fighting the formatter for it would defeat the point.

The one place that needs real care is the coupling in `CustomerProfiles`. The `names` array is read by index in a loop of 10, and the enum in `profile()` uses the same order, from `CuNo` through `NGroup`, to index `cust`. Reflowing must keep both sequences identical and in the same order. Otherwise field lookups would shift silently and still compile. The include reorder also needs a quick check that no header relies on being included before another, though it probably does not.

There is no new behaviour to test. The existing report tests, including the table-driven rows whose formatting also changes, should pass untouched. That shows that string literals such as the regex patterns and messages kept their exact text through the reflow. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion.